When the voice daemon forks a child to speak an utterance, that child inherits every descriptor the daemon has open. The bus connection is one of them. If the daemon is killed while the child speaks, the daemon keeps owning its bus name until the utterance ends, so a restarted daemon cannot take the name. The child should hold only the standard descriptors. The bus name should be freed as soon as the daemon dies. The child should still log to syslog under the daemon's identity with its own pid, and the player should still receive its whole input.

Right now the forked child closes only two descriptors, `asr_socket` and `audio_fd`, and only when they are non-zero. That keeps a recognition session's connection and the capture device from staying open. Everything else stays open in the child, including the dbus connection. Because the name is released only when the last holder of that socket closes it, a daemon killed mid-utterance does not give up its name. Closing more descriptors one by one would never be complete, so I'll close everything from 3 up with `close_range`. If the kernel lacks it and the call fails, I'll fall back to a loop up to `sysconf(_SC_OPEN_MAX)`.

Closing everything has two traps. First, GLib's SIGCHLD handler writes to a wakeup descriptor when it watches children without pidfd. After the blanket close, that number can be reused by the player's pipe or by the request, so I'll reset SIGCHLD to `SIG_DFL` before closing. Second, libc's syslog keeps its own socket. If I close that socket behind libc's back, libc will later close the same number again, whatever holds it by then. So I'll call `closelog` first. `closelog` also drops the identity, so afterwards I'll `openlog` again with the daemon's identity and flags. `openlog` keeps a pointer, so the identity should be a shared literal macro, `VOICE_LOG_IDENT`, and `main` should pass the same macro to `init_tobrel_log`. The flags LOG_PID, LOG_CONS, LOG_NDELAY and LOG_LOCAL1 are probably the ones `init_tobrel_log` uses, which still needs a look.

Tests should check two things. A daemon SIGKILLed while speaking lets a fresh daemon take the name while the orphaned child still plays, and the new daemon serves calls. Across repeated utterances, the child's log lines reach syslog with the daemon's identity and the child's pid, and a large audio answer still reaches the player intact.